The plot window should show pressure reduced to sea level (QNH or QFF) using the station's elevation. The status bar's statistics should end with the 3-hour pressure change at the record under the mouse pointer. For that, the window needs to know which record of which series the pointer is nearest. Today the chart view only produces a readout string. The readout's bracketed name should match the legend name of the series shown, including reduced ones.

Today ReadoutAt in the chart view finds the nearest record itself. It keeps the closest candidate within kReadoutReach horizontally, keeps only a series pointer and an index, and formats them straight into a string. The window cannot get at the record. The name in brackets also comes from CChartRenderer::SeriesName. A reduced series would need its legend name from m_data.names, which appends the station name. I plan to split the search into NearestAt, which returns the series, its position in m_data.series and the record index. ReadoutAt then becomes a thin formatter that takes the name from names when the position is in range and otherwise falls back to SeriesName.

The window reacts to Readout, but that signal carries only text. So the view remembers the last pointer position from mouseMoveEvent and exposes AtPointer(). It clears a flag in leaveEvent, so AtPointer returns an empty result once the pointer leaves. I'd rather do this than parse the readout text or add a new signal. Tests should check three things: the name shown in brackets for a reduced series, an empty result outside the plot area, and that AtPointer goes empty after leaving the chart.